Retrieval reads the same document's text again every time the second tier is computed within one query. The narrow pass ranks, then feedback ranks again, and each ranking re-derives the title slots, file-name matches, compound and phrase signals from the text. Those signals depend only on the user's own words, which stay fixed across a query's rankings. Each document should be read at most once per query, with results unchanged.

Right now `best_after_stages` calls `add_title_signals` and `add_proximity_signals` directly on each hit that survives pruning. It does this in the main loop, and calls `add_proximity_signals` for the waiting hits that `top` does not exclude. Within one `retrieve`, this function can run more than once: from `finish_narrow`, and again from `with_feedback` after expansion terms are added. A document in both pools therefore has its title, file names and full-text proximity scanned twice. The proximity scan reads the whole text, so this is the expensive part. Feedback only adds terms and never own words, so those readings come out identical each time.

I will let callers pass a per-query cache of readings down into `best_after_stages` and forward it into both signal functions. I will not cache inside `best_after_stages` itself, because its lifetime is a single ranking and the repeat happens across rankings. The parameter gets a `nullptr` default in the header, so other callers keep reading from scratch. The call sites in the retrieval code need to create one cache per query and thread it through `finish_narrow` and `with_feedback`.

The cache tracks two things separately: whether title data is known and whether scan data is known. A document can have its title read but lose on the proximity ceiling before it is ever scanned. The waiting path only scans entries below `second_tier`, so partial readings have to be normal. A test should pin down that rescored hits after feedback equal a from-scratch scoring of the expanded query, including second-tier signals. It should check this for single-word and multi-word queries, where title, file-name and phrase matches actually differ.